Today apply_left and apply_right on views, renderers and layers accept a transformation containing NaN or an infinity. It is composed into every layer's mapping and reaches the driver as "transformation nan …". The mapping control can also move one axis before the other is refused. Such transformations should be rejected up front, with an error, before anything moves.

Right now the forwarding mixin's apply_left and apply_right hand whatever they get straight to the sink, or do nothing when there is no sink. Nothing checks the numbers. A NaN translation composes into each layer's mapping. Existing tests even record that behaviour: a NaN group translation drops the clipping, and a data layer's apply_left composes a NaN mapping the setter would refuse. The mapping control drives two axes separately, so a NaN on one axis moves the other before its scroller objects.

I'll add one static check, require_finite, which raises "Invalid scroller argument" through raise_view_transformation_error. Both entries call it first, with or without a sink. Making it public lets the mapping control validate both axes before touching either. Overrides that change state before delegating must call it first. Finite values can still overflow to infinity, so the old tests should switch to that route and keep it covered. A new test should check every entry, for both NaN and ±inf in each slot, and confirm that nothing moved.